A page that connects to the live push channel, or that was busy reading when a state went out, gets a state later than it was published. It cannot tell how old that state is, so the running times it counts are off by the delay. The page needs to know the state's age so it can count running times from when the state was taken.

Today the server keeps one formatted push event, event_, built once in SetPublication. The same bytes go to every push client: to live clients right away, to a newly connected client in StartPush, and to a lagging client in SendNewest once its write buffer drains. A state that goes out late carries no hint of its delay. I want to record when the publication was set (publishedAtMs_) and add a CurrentEvent helper that, for late sends, prefixes the JSON object with an "ageMs" field ahead of the published fields.

Rebuilding on every publication would be pointless, because clients that are reached immediately get age zero. So SendNewest takes the event as a parameter: SetPublication passes event_, and the catch-up paths pass CurrentEvent(). Edge cases: no event, an age of zero or less, data that is not an object, or an empty object all fall back to event_ unchanged. Existing tests need to strip the age, and serial parsing has to stop relying on a fixed offset. A new test should check that a late state reports its age and that the rest matches the published state exactly, including commas inside strings.